The C++ sources in this project don't share one layout. Some files open if/for/else blocks on a new line and others on the same line. One class is indented with two spaces while the rest use four. Trailing comments are padded into hand-aligned columns. Short functions sometimes sit on one line and sometimes span several. Every edit drags in incidental whitespace churn, and reviewers argue about style instead of content. The whole tree should follow a single, consistently applied style, with no change in behaviour.

The audio-capture file mixes conventions. It opens the anonymous namespace with the brace on its own line. Its control statements in CheckWritable, ConfigValue, AlignWave and BeginAudioCapture use Allman braces, with `}` and `else if` on separate lines. The members of SCaptureState carry trailing comments padded with extra spaces so they line up. The other sources differ again. CZipEntryDecoder uses two-space indentation and a class brace on the same line. CRandom and CImage put constructor initializer lists on one long line. Several small functions, such as VirtualClock, Starts, LoadFont and the SColor operators, are written on a single line. Other code uses attached braces for loops. None of this is wrong, but nobody can keep it consistent by hand.

The root cause is that the style lives only in people's heads. So I would rather encode it once and apply it mechanically across every source than fix this file by eye. A hand pass would drift again with the next edit. A tool-applied style can also be checked later. The rules I'm settling on show in what this file turns into. Control statements get attached braces, with `} else if (...) {` on one line. Functions, structs and classes keep their opening brace on its own line. The namespace brace joins its line. Trailing comments get a single space before `//` instead of column alignment. Lines wrap at a fixed limit of roughly 120 characters. Elsewhere, initializer lists break one member per line with a leading comma, and one-line function bodies expand into full blocks, while short in-class accessors like Width() stay on one line.

Most of the reflow is cosmetic, but a few spots need a careful look because the tool rewraps them. The 44-byte WAV header table in WriteEmptyWave gets re-flowed into evenly spaced columns with a different number of entries per row. I must confirm the sequence of bytes is identical, since any slip would corrupt every empty wave file written. The snprintf call in AlignWave moves its format string to the next line. That string and its two arguments must stay exactly as they are. The config string in BeginAudioCapture breaks after the `+` before `*value`. The concatenation is unchanged, only the line split moves.

Trailing comments need attention too. In SCaptureState, and in the HeapSlack, SFigures and zip-decoder member comments elsewhere, the text must stay attached to the same member once the alignment padding goes. Otherwise a comment could end up describing the wrong field.

This has to be done for all sources together, not one file. Fixing only this file would leave the inconsistency the task is about. That is why the test fixtures, the Xvfb helper, the font code, the image helpers and the zip decoder header all get the same treatment at once. Any build or CI step that checks style would probably need a look so the rule stays enforced, but I'd confirm what exists before assuming.

For verification, the strongest check is that nothing observable changes. Everything should compile without new warnings, and the existing tests should pass untouched, including the pack-failure test and whatever exercises the audio capture and empty-wave paths. A test that writes the empty wave and compares its 44 bytes against the expected RIFF header would pin down the one table that is easy to break. Running the formatter a second time should produce no further edits, which shows the style is stable and not oscillating.